The header buttons on the draggable overlays (print, cancel, close) show only an icon. A screen reader therefore has no meaningful name to announce for them. Each of these buttons should be read out by what it does, so that keyboard and screen-reader users can tell them apart and use them.

In AbstractDraggableOverlay::headerButton, the button gets an object name, a fixed size, a pointing-hand cursor and an icon size. It gets its icon only when the themed icon file exists, and it never gets text. Assistive technology therefore finds nothing human to read. The object names are code identifiers like "printButton", not words for a user. Setting visible text would break the icon-only look, so I set an accessible name instead. It comes from a small static table keyed by object name: printButton reads "Print", cancelButton reads "Cancel", closeButton reads "Close".

For any other object name, the button still gets its object name as a fallback. An odd label beats no name at all. This ties in with the wider effort to name fields after their labels for screen readers. A test should probably check that each overlay's header buttons report the expected accessible name through QAccessible.